The program walk clicks every link on every page, and it already skips links that go straight to the page "END". A link whose target is a list of page commands that includes "end" still gets clicked, though, and that ends the program partway through the walk. Such links should be skipped the same way. When a walk goes wrong, it should also be possible to see which page and link it was on.

In WalkLinks, every link name on a page goes through SplitLinkName, and the loop skips only when the target equals "END" exactly. Some targets are not page names but command lists: they begin with the byte '\xA7', followed by comma-separated commands. If "end" is one of those commands, clicking the link closes the program just as surely as a link to "END" does, yet the string comparison lets it through. I'll add a small predicate in the anonymous namespace, next to EndsProgram. It returns true for "END". Otherwise it requires the leading '\xA7' and walks the rest comma by comma, comparing each whole token to "end". Whole tokens matter: a plain substring search would also match commands that merely contain those letters. An empty target returns false, so hint and tooltip links are still hovered as before, and a '\xA7' with nothing after it yields nothing. Commands are matched exactly, so there is no trimming of spaces or case folding; whether the command syntax ever allows those probably deserves a look.

For diagnosis, I'll log "walk <page>: <name>" through DebugLog right after the hover settles and before the snapshot is taken. A test should show that a link with "end" among several commands is not clicked, that commands like "backend" are not mistaken for it, and that a plain "END" link is still skipped.